In the make-data dialog, the short count fields (crews, events, clubs, and the two other numeric entries) stretch across the full window width, just like the output file name field. The counts should get narrow boxes sized to their contents, so the form reads cleanly and the numbers are not lost in wide empty fields.

TMakeData_F builds its edits through AddEdit. The output file name edit, OFName_E, and the numeric edits NCrews_E, NEvents_E, NClubs_E, DUp_E and BS_E are all created the same way. Their defaults are short values like "50" and "30", yet the layout probably gives them the same width as the file name, so they stretch. I could rework the layout itself and stop adding a stretch to those rows. But that means touching how AddEdit places widgets, and the file name edit still needs to stretch. Capping each count edit with setMaximumWidth is the smaller step, and the layout stays as it is.

I base the cap on font metrics rather than a fixed pixel count, so it scales with the user's font. I take the horizontal advance of nine zeros from OFName_E's font, since all the edits share it, and add a small margin for the frame. Nine digits is plenty for any count. A test should check that each count edit's maximum width is well below the dialog's width while OFName_E is still uncapped.